Two mesh-reader tests, the one that runs the glTF validator and Assimp over every GLB and the one that validates the tiles of a set, each repeat the same check for node and the gltf-validator module, along with the same long skip message. If a third validator test is added, or setup instructions change, the copies drift. The tests should share a single check and a single message.

Right now GltfValidatorAndAssimpAcceptEveryGlb and GltfValidatorAcceptsTheTilesOfASet each begin the same way. They build modules from MORVALE_NODE_MODULES, then skip if installed("node") is false or if modules / "gltf-validator" does not exist. The skip text is the same in both, and it names tools/setup-deps.sh. That is duplication and nothing more. Nothing is broken, but any edit to the condition or the hint has to be made in two places. The other test files in this area are being tidied the same way, with a shared fixture for the tile-set tests, so this fits.

I'll add a small helper next to tinyPng. It will be a bool function that takes the modules path and applies the same two conditions. I'll also add a constexpr message string with the same text. Each test then shrinks to a single line: if the validator is not installed, GTEST_SKIP with the message. I'm not turning this into a test fixture. Only two tests need it, and a fixture would also pull ScratchDir and the drape image into shared setup, which is more than the duplication calls for. The condition must stay exactly the same. Node has to be present and the module directory has to exist, and if either is missing the test skips. There is no behaviour to pin down with a new test. Both tests should still skip with the same message where the tools are missing and run where they are present.